Several things about the main window wrapper are awkward or unsafe. `UIWrapper ui({"Titre"})` should build a window titled "Titre", but it does not compile. If Qt deletes the window first, for example through Qt::WA_DeleteOnClose or `delete ui.window`, the wrapper's operations still reach into the deleted window. They should instead refuse with a clear error that names the operation. Calling load_style() after watch_style() should stop the watch, so the loaded sheet stays. Results that must not be dropped, such as open_window() and the new tabs and tables, should get a compiler warning when ignored.

The wrapper has two constructors today. One takes WindowOptions and only forwards to the other, which takes a `const QString&` title plus width, height and padding. Copying and moving are turned off with Q_DISABLE_COPY_MOVE. With a braced argument such as `{"Titre"}`, overload resolution can turn the braces into a WindowOptions, a QString, or a UIWrapper through the deleted copy constructor's `const UIWrapper&`. That makes the call ambiguous.

My fix is to make the title constructor a template constrained by `std::convertible_to<const Title&, QString>`. A braced-init-list cannot deduce a template parameter, so `{...}` never picks it, while `UIWrapper ui("Titre", 640, 480)` still works for literals and QStrings. I am not removing the title constructor, because that would break the positional form people already use. The real construction work moves into the WindowOptions constructor, and the template delegates to it.

For the copy side, I spell the deletions out by hand. The copy constructor takes a non-const `UIWrapper&`, and a temporary made from braces cannot bind to that. Copy assignment stays deleted. Because a copy constructor is user-declared, no move constructor is declared implicitly, so the class stays neither copyable nor movable.

The window-gone case is the bigger problem. `window` is a public raw pointer, and every operation dereferences it with no check. The root and sidebar sections forward straight into layouts that Qt may already have destroyed. `_window_alive` already tracks the window and becomes null once someone else deletes it. I add a private `requireWindow(operation)` that throws std::logic_error with the message "UIWrapper::<operation>: the window no longer exists (Qt deleted it)". Every public operation calls it first, before changing anything. The forwarding operations go through a `rootSection(operation)` helper that does the same check. The destructor is the only exception, and it already copes with a null window. I also document that the constructor throws when the process holds a QCoreApplication or QGuiApplication that is not a QApplication; I still need to check how `ensureApplication` reports that.

Sections now discard their children rather than leave dangling references. Memory for them comes from a pool, so the root section and the sidebars have to be held as `std::unique_ptr<Section, detail::SectionRelease>`. `_make_sidebar` and `_sidebars` change type to match, and the root section is created through `SectionPool::make`. On styles, load_style() now ends any earlier watch. Without that, the watcher would probably re-apply the old file over the new sheet at the next change on disk. If load_style() fails to read its file, it throws before touching anything, so the window keeps its sheet and the watch goes on. I mark open_window, add_tabs and add_table `[[nodiscard]]`. Dropping open_window's result destroys the window at the end of the statement, and dropping a table or tabs result leaves nothing to fill.

Tests should check the following:
- `UIWrapper ui;`, `ui({})`, `ui({"Titre"})`, designated initialisers and `ui("Titre", 640, 480)` all compile and set the title and size.
- static_asserts confirm the class is neither copy- nor move-constructible.
- After `delete ui.window`, set_icon, load_style and a forwarded call such as get each throw logic_error whose text names the operation, and nothing changes.
- Destroying the wrapper afterwards is fine.
- After watch_style then load_style, editing the watched file no longer changes the sheet.
- A failed load_style leaves both the sheet and the watch in place.